The socket tests can only drive the accepting side: the recording delegate ignores outgoing connects, TLS completion and trust questions, so none of these can be checked. Accepted sockets always get a queue of their own, leaked sockets go unnoticed, and a "connection refused" case needs a port we know nothing listens on. The socket and HTTP tests also each carry their own copy of a blocking raw loopback client. I want one shared raw client, a delegate that records connect, secure and trust events and can answer trust questions, plus a way to catch leaked sockets and to get a dead loopback port.

Today this helper file defines a RawClient of its own: it connects to loopback over IPv4 or IPv6, can shrink SO_RCVBUF, sends everything, half-closes, and reads either a fixed count or to the end under a poll deadline built from deadlineAfter and millisecondsLeft. The HTTP helpers carry a second, richer RawClient that also parses responses. Two copies drift, so I am moving both suites onto pltest::RawClient from platform/testing/RawClient.h. Here I delete the local client and its out-of-line methods, and millisecondsLeft with them, since only the read loops used it. The anonymous-namespace deadlineAfter stays. Test call sites that used connectTo(port, ipv6, bufferSize) still need a look against the shared client's signature, IPv6 especially.

The bigger gap is in RecordingDelegate. It overrides accept, read, write, timeout, close and disconnect callbacks, but not connect, secure, trust, or the per-connection queue question. I am adding Connect, Secure and Trust to Event::Kind in the header. The connect callback records the host as data and reuses the length field for the port, leaving tag at 0. The header comment notes that, so I need no new field. socketDidSecure records a plain Secure event.

Trust needs care. If the delegate claims every trust question, a test that wants the socket's own default handling could no longer get it. So when onTrust is unset, I forward to DispatchSocketDelegate's base implementation and record nothing. When it is set, I record a Trust event, hand the trust and the completion handler to the test, and return true so the socket waits for that answer. The test may call the handler later or from another queue, which is how a slow or asynchronous answer gets exercised. Likewise newSocketQueueForConnectionFromAddress_onSocket returns childSocketQueue() when the hook is set and nullptr otherwise, letting the socket create its own queue as it does now. That lets a test share one queue among children, or use the delegate queue itself.

For leaks I read /proc/self/fd and keep only entries whose link target starts with "socket:". Counting every descriptor would be flaky, because runtimes such as a sanitizer open files at arbitrary times. Reading the links is done with an error_code so an entry that vanishes mid-walk is skipped rather than thrown. The iterator's own directory descriptor is not a socket and drops out. The leak check counts socket descriptors whose numbers were absent from the earlier snapshot. A descriptor closed and reopened under the same number is not counted, so a test should measure after teardown has settled, for example after drain(). This only works on Linux, which is fine here.

For the refused-connection case I bind a loopback TCP socket to port 0, read the assigned port with getsockname, and close it. Nothing listens there afterwards. Another process could take the port in the meantime, which is an accepted small risk for a test. If socket creation fails, bind fails and I return 0, which tests should treat as a skip or a failure rather than a real port.

Tests built on this should pin that an outgoing connect reports the right host and port on the delegate queue, and that Secure follows a handshake. A trust handler answering false must stop the connection, answering true must let it proceed, and with no handler the default applies. Connecting to the dead port must fail with an error. After sockets are released, no new socket descriptors should remain open.